The view's capacity only counts the text bytes of its lines, but every line also costs memory in the store's line index, its start and its arrival stamp. A view filled with short or empty lines therefore uses far more memory than its configured capacity. The capacity should bound what the lines really cost, index included: a view of short lines holds fewer bytes than one of long lines, and none ever exceeds its capacity. The view tests also need to stop depending on timing guesses and on reading past a tiny buffer.

Today ViewLines admits a line by comparing the store's ByteSize plus the line's bytes, its CR LF and, for an open last line, two more bytes, against the capacity. Nothing is charged for the index entry every line carries in the store. With lines of a few bytes, that entry is about as large as the text, so the capacity stops describing memory use. I am charging TextStore::kLineIndexBytes, 6 bytes for a line's start and stamp, in the renamed cost(), and measuring the store by Footprint instead of ByteSize, both when admitting and when deciding in makeRoom whether to drop undo. Footprint probably counts the index with the bytes; I still need to confirm that. An open last line already has its entry, so closing it adds only CR LF. That is why the extra 2 bytes for an open line stay while the index charge applies once per line.

I am keeping one capacity policy for both views rather than hiding the index in a separate allowance or a fudge factor on the capacity. The in-memory MemoryLines model that the random walks compare against has to charge the same 6 bytes, so it now takes the index size as a second argument. Otherwise every walk on a small capacity would diverge at the first refusal.

The existing capacity table in this file shifts accordingly. Four lines of 12 bytes used to fit exactly in 48. At 18 each they now need 72, and 71 is one short. The entry case moves from 50 to 74. The expected contents stay as they were, and only the thresholds move.

A new data-driven test should pin the rule down directly with a capacity of 1,000. Empty lines cost 8 and fit 125 times. One byte costs 9 and fits 111. Ten bytes cost 18 and fit 55. A hundred cost 108 and fit 9. 204 bytes cost 212 and fit 4. For each row, the test checks that adding stops with EOutOfResources at that count, that ByteSize is lines times (length + 2), and that the store's Footprint is at most 1000. The loop is bounded at one past the expected count, so a broken refusal cannot run away.

Two older tests are shaky, and I am fixing them while I am here. The "no memory" test builds a string_view of 2^50 bytes over a two-byte array. That relies on allocation failing before anything reads the view, and any read beyond the array is undefined. Instead I will reserve 16 TiB of address space with mmap using PROT_NONE and MAP_NORESERVE. There is no memory behind it and it is never read. A scope guard unmaps it, and a QVERIFY2 reports plainly if a platform cannot reserve that much. The minimised-view test guessed with 2 × kBarsMs that the platform's minimise work was over. I will first wait for the bars to catch up, then flush posted events and process events. The "no picture" window becomes a fixed second, several pictures' worth, so the assertion means something regardless of kPictureMs.

Other parts of the project are moving at the same time, in particular status ticks on the control's own clock and reconnect tests that wait for logged failed opens. They need no change in this file. What I must make sure of here is that nothing still calls added() and that every capacity comparison uses Footprint.